When the device answers a request with something that is not a whole reply, such as a cut-short line or non-digit characters where numbers belong, the error dialog still says the device did not answer at all. That misleads the user about what went wrong. The message should say instead that the reply was incomplete or garbled, name which request it was (the trip number, counted from 1, plus the command), and say that the reply's data was not accepted.

Today every link failure shows the fixed NoAnswerText under LinkFailureCaption, from both the config form's LinkFailed and the monitor form's trip read. Meanwhile the exchange can now tell when the last failure was garbled rather than silent, through LastFailureGarbled and LastCommand. ReadTrips retries a trip that comes back broken and then gives up, and LastCommand names that trip. So the dialog text is wrong in that case, among others. I want one helper in the messages header that takes the Exchange and returns either NoAnswerText or a garbled-reply message. This keeps the wording in one place next to the other link strings, and the callers don't each have to branch.

For a "$TR" command, RequestedTrip from commands.h gives the zero-based index, so I add 1 to it. Any other command is named as-is. In the monitor form the text has to be built after the failure, so noAnswer turns into a lambda rather than a string computed up front. The CLI gets its own English version that also checks HungUp. I'm leaving the GUI helper alone on that point. The tests pin down garbled-versus-whole and LastCommand.